Two things in the screen-placement and scale code need fixing. Clamping a centred game area to the screen's top-left corner probably does not build against our Qt, because it relies on a method QPoint may not have. A scale argument of "nan" is accepted as a valid factor. Placement must still keep the area on screen, and only real numbers from 0.5 to 8 should count as a scale.

GameStage centres the game area on the screen. It then pushes the area's top-left corner so it never lies left of or above the screen's corner, and it does this with topLeft().expandedTo(). expandedTo is a QSize method, and QPoint probably does not offer it, so I write the per-axis maximum with std::max on left and top instead. The window-centring code elsewhere uses the same call, so it gets the same rewrite and needs <algorithm> included. I keep the clamp on the top-left corner only. An area larger than the screen should still start at the screen's origin, not be squeezed to fit.

ParseScale rejects a value with value < 0.5 || value > 8. std::from_chars accepts "nan" even in fixed format, and every comparison with NaN is false, so NaN gets through and becomes the factor. Negating the in-range test, !(value >= 0.5 && value <= 8), rejects NaN. The bounds stay inclusive as before, and infinity is still rejected. A test should show that "nan" is refused and that 0.5 and 8 are still accepted.